HXBlob can only be copied today, so handing a received packet's bytes to a decoder always leaves a second holder behind. When the decoder unscrambles fields, it has to copy the whole buffer, even though the client no longer needs its own blob. We want a blob to be passable by value with its bytes handed over whole: no allocation, no copy, the receiver the sole holder, and the sender left empty and still usable.

Right now HXBlob has only a copy constructor and copy assignment, and both share the buffer and bump its count. HXComClient copies m_RxBuffer into a local and then empties it, but the copy still exists when HXComDecodePacket takes it. The decoder calls GetBuffer to unscramble in place, sees the count above one, and duplicates the bytes. I'll give HXBlob a noexcept move constructor and move assignment. They steal the pointer without touching its count and leave the source on SharedEmpty() with its own reference, so the source stays a valid empty blob and never holds null. The decoder then takes its HXBlob by value and moves it in, and the client moves m_RxBuffer straight in.

Edge cases: self-move assignment must not release the buffer, so I guard with this != &other. In assignment I release the old buffer only after repointing. Taking a reference on the shared empty buffer makes it exist, so the test touches EmptyData() first and then counts allocations. The test should pin down four things. Moving makes no allocation. The target keeps the same data pointer with a count of 1. GetBuffer on the target returns those same bytes. The source reports size 0. Assignment should check the same points, and a self-move through an alias should keep the contents. A decoder-side test should confirm that a moved-in packet is read in its own bytes.